At low bitrates, `vexo encode` codes movies at full size and starves every picture of bits, so the result looks poor. The player can already show a picture doubled (display option 4). A smaller picture at the same rate would often look better once doubled. I want the encode command to take a `--half-size` option with the values auto, on or off. Under auto it should halve the picture by itself when the requested rate is very low and no display option was given. The summary printed after encoding should say when this happened and give the coded size.

Right now the encode command's argument loop reads `--display-option`, `--threads` and the rest into `EncoderSettings`, then prints a summary of frames, size and key frames. It has no way to ask for half-size coding. The encoder side now gets a `HalfSize` enum with kAuto, kOff and kOn, a `halfSize` field in the settings, and `halfSize`, `codedWidth` and `codedHeight` in `EncoderStats`. The command-line part is mine: parse the option, report the outcome, and document it in `kHelp`.

For parsing I follow the pattern of the other options. I take `value()` and compare it against exactly "auto", "on" and "off". Anything else, including a missing value, goes to `bad(v)`. I turn a null value into an empty string first so the comparison is well defined, and `bad` still gets the original pointer. The default stays kAuto through the settings initializer, so I don't set anything when the option is absent. The help text should state the rule as the encoder applies it. Auto halves below 0.06 bits per pixel of the full-size picture, per `kHalfSizeBitsPerPixel`, and only when no display option is given. I spell out the number instead of pointing at the constant, since users read help, not headers.

For the report, the existing line prints `settings.width` and `settings.height`, which are the source size. When `st.halfSize` is set I add a line giving `st.codedWidth` x `st.codedHeight` and saying the player shows it doubled with option 4. That makes the rounded-up odd sizes visible. The encoder tests already cover the choice itself (forced on, auto at low and high rate, quality mode, an explicit option, off). If there is a CLI test harness, a check that rejects a bogus value would probably be worth adding.